The app test fixtures cannot produce a very small video, such as the few-pixel clip a browser's in-page recorder may write. Without one, there is no way to check end to end that the app copes with tiny frames, for example when making a poster image. The fixtures should be able to ask for such a file by size.

AppFixtures::mediaFor maps a kind string to a generated file. It handles a few fixed kinds plus "broken", and any other kind hits qFatal. The frame-scaling code elsewhere now pads narrow lines because swscale's vector paths write past the end of a short row. So app-level tests want a genuinely tiny clip to exercise that. Adding one fixed kind per size would not scale. Instead I treat any kind starting with "tiny-" as a size, taking the text after those five characters and passing it straight to lavfi's color source as s=, e.g. "tiny-8x8".

The clip is a one-second WebM with solid 0xc82828 colour at 10 fps, converted to yuv420p, plus a sine tone. It uses libvpx and libvorbis with -shortest, roughly what a browser recorder writes. The file is named after the kind, so each size caches separately through testmedia::make. An odd size under yuv420p is probably worth a look. Tests should check that the poster of such a clip has the stated size and the expected colour.